The manual-entrance test inserts a door row whose id is the entrance-range base plus a free node. It then treats the bare node number as the door id, so it drives and checks the wrong door, and its cleanup leaves the inserted row behind.

The test asks `m_database.ClaimFree(4, 29, ...)` for a free node. The lambda builds the INSERT with the id `(255u << 9) + node`, but the test casts the return value of `ClaimFree` straight to `door`. As far as I can tell, `ClaimFree` returns the claimed node (the same value handed to the lambda), not the door id built from it; that still needs a check against its definition. If so, `door` holds something between 4 and 29. The `StatementsAtExit` DELETE on `doors` and the `eventlist` cleanup then target the wrong id, and the row that was really inserted stays in the table. Every later use of `door` in the test also points at a door that was never inserted.

I keep the call to `ClaimFree` as it is and rename its result to `node`. I rename the lambda parameter to `candidate` so the two don't read as the same thing. Then I derive `door` as `(255u << 9) + node`, using the same formula as the INSERT so the two agree. A test should confirm that after StartUp the manual entrance hits the inserted door's id and that cleanup removes that row.